The design test file has grown large, and its test fixture (the fixed clock, the generated sample files, the CSV-built database and the small read-back helpers) lives privately inside it. The tests about refusing to encipher fields that sort or filter records, and about filters already held on enciphered fields, sit in the same file even though they are a topic of their own. I want that fixture usable from more than one test file and those encipherment tests kept on their own, with every check and expected message carried over unchanged and no coverage lost.

Right now the Design fixture is defined in the anonymous namespace of this file. Its constructor builds a FixedClock at kLater (2031-06-01 12:00:00) with the stamp 1938168000, sets the global formats to "%m/%d/%Y", "%H:%M:%S" and ".", and runs CORVANE_MAKE_SAMPLES through std::system into a TempDir, throwing if that fails. On top of that come Open, FromCsv (which imports through CSVToPDB and names the result "FromCsv"), SaveCheckReopen (which saves, runs CheckDatabaseFile and reopens), and the static helpers Text, Column, Field and Headers. The kCsv sample with its six columns and three rows is also defined here.

Because all of this is private to one file, nothing else can derive from Design, and that is why the encipherment tests have piled up beside the table-of-changes and view tests. I plan to move the fixture, kLater and kCsv into a shared fixture header and have this file include it in place of FixedClock.h and TempDir.h. Since std::system moves with the constructor, <cstdlib> is no longer needed here. The two encipherment tests, EncipheringAFieldThatSortsOrFiltersIsRefused and AFilterOnAnEncipheredFieldHeldAlreadyCanBeMovedOrCleared, leave this file and go into a test file of their own.

I could also turn the fixture into a library with a .cpp file, but it is small and header-only is simpler. Copying it into the new test file would let the two copies drift apart over time, which is exactly what sharing it avoids.

A header has linkage pitfalls that the single file never had. kCsv is currently a non-const pointer at namespace scope. Put that into a header included by two translation units in the same test binary and the definition is duplicated. So in the header it has to be an inline or constexpr array, or sit in an unnamed namespace. kLater is a const object, so it already has internal linkage, but marking it inline constexpr makes the intent clear. The class and its member functions are defined in-class, so they are implicitly inline and fine. The header needs its own includes, such as <cstdlib>, <memory>, <string> and <vector>, so that it does not depend on the order of includes in each file. And since this file still uses `using namespace design` inside its own anonymous namespace, I will check that the fixture names resolve the same way from both files.

Beyond this file, the build needs the new test source. It also has to get the CORVANE_MAKE_SAMPLES definition, or the constructor will not compile there. I still need to look at how the test target passes that definition and whether it applies per file or per target. The remaining tests here (TableOfChangesLeavesSoundFilesAndReadableRecords, ViewsAddRenameCopyDelete and others) use Field, FixedText, SaveCheckReopen and the Case struct. Case stays local to this file.

For testing, the moved tests should run exactly as before. That means the refusal messages stay the same, for example "'Name' is a sort key of view 'Second'" followed by ". An enciphered field can be neither a sort key nor tested by a filter: first remove it from those sort keys and filters". The two-field wording "first remove them" and the "'Name' is enciphered; a filter cannot test it" message for both BuildFilter and SetViewFilter also stay. The held-filter test must still allow moving and clearing a filter while rejecting a changed one. I will confirm that the test count across both files matches what this file had alone, and that the table-driven tests here still pass with the shared fixture.